The benchmark program that times the sales overview window only prints timing figures. There is no way to get a picture of what the window actually shows, or of the report it prints, after it has filled in a day's data. We want an opt-in mode: when the OMBX_SCREENSHOTS environment variable names a directory, the run also saves a desktop-style screenshot of the filled overview window and a PDF of its printed report into that directory. This lets someone check the charts and the report by eye without running the full application.

At present, main runs the overview timing loops and then prints its table: first chart painted, longest wait for input, and so on. Nothing it opens is ever kept. Other parts of the same work change how the window fills. Shares are now read in steps of a few days, and showShares runs only after the last step of a group. The bar chart's y axis now gets decimals for small figures and a 0–10 range when there are no sales. So I need to see the result, not only the timings.

After the timing loops and before the table, I check qEnvironmentVariable("OMBX_SCREENSHOTS"). If it is set, I build an OverviewWindow on the same ctx, set Period::day(day), show it, and pump app.processEvents() until filled() is true. Then I grab the widget and paint it onto a 1024×768 image. The image gets a blue desktop, a dark title bar carrying windowTitle(), and a taskbar strip along the bottom, so it looks like a screenshot. The centring offsets are clamped at zero with std::max, so a window larger than the canvas still starts at the top-left corner. I create the directory with mkpath and save the image as sales-overview-2m.png. I also pass makeReport(w.overview(), w.measure(), today) to writePdf, which needs overviewprint.h and renderer.h. I should confirm which of those headers provides writePdf. QPainter is needed as well.

The busy-wait loop has no timeout. If filled() never turns true, the run hangs. That is acceptable for an opt-in tool, but it is worth knowing. Because the mode is gated on the variable, the normal timing output stays the same. To test it, a run with the variable set should produce both files, the PNG should show filled charts, and a run without it should print only the table.